The per-form record tests do not reflect how the program is really used. Their main window is smaller than what a 1024 x 768 screen offers, so the layouts being checked are not the ones users see. Registers whose only editable field is a multi-line text box fail with "no field to type into". Registers that cannot insert records are still run through the insert test. That test also requires every data-page check box to start unchecked, which a new record need not do. I want these tests to cover every register fairly, at a realistic size, without false failures.

The harness builds a `QMainWindow` with an MDI area, and `TMoldura` sizes it to 780 x 560 by default. One layout test overrides this with 780 x 580. The smallest screen the program runs on is 1024 x 768, so the realistic main window is about 1000 x 680. I'll make that the default and say why in a comment. The test that opens `TfrmCadStatusAtividade` at a given `posicao` depends on the old geometry, so it will ask for 780 x 560 explicitly. The layout test that fits several registers inside the viewport will then use the realistic default instead of its own 780 x 580. Other files are being adjusted for the narrower space at the same time, such as the activity-page filter combos that now open their lists wider than the boxes themselves. That makes a realistic frame size more important here.

`campoDigitavel` only looks at `QLineEdit`s. It skips read-only ones, masked ones, `TDataEdit`s, and editors inside spin or combo boxes. A register whose only free-text field is a `QPlainTextEdit` therefore fails the typing test. I'll walk every visible, enabled widget on the data pages in order and return the first usable line edit or the first non-read-only plain text edit. The function then returns a `QWidget *`. The test used `campo->end(false)` and `campo->text()`, which only exist on `QLineEdit`. To move the cursor I'll send a real End key press through `QTest::keyClick`, which works for both widget kinds. A small helper will read the text from whichever kind it is.

Typing "Kx" and later comparing the text against what was read back would still pass if the keystrokes never reached the widget. So I'll also check right away that the text ends with "Kx". I'll compare case-insensitively, since some fields probably upper-case their input. That check confirms the typing the test relies on before it checks the outcome: after the interrupting actions, the field still holds what the user typed, in the same mode, on the same page, with the list state and service messages unchanged.

The insert test presses insert and expects `TOperacao::i`. It also requires every check box on the data pages to be unchecked. Some registers do not insert at all and hide `tbtInclui`, so for those I'll skip with a clear message rather than fail. The all-unchecked assertion is wrong in principle. A new record may reasonably start with a box such as "current" already ticked. What the test really cares about is that the list's search text and filters survive the switch to insert mode, so I'll drop that loop and keep the mode and list-state checks.

Related fixes elsewhere follow the same idea. `TfrmCadPlanejamento::MontaQry` should list the record being saved or filled even when the "Atual" box would hide it. The dialog-centring test should compare frame geometry clamped to the available screen area, with a tolerance of a couple of pixels. Tests that reopen forms should use `close()` rather than `hide()` so the forms really rebuild. The point-planning test shrinks its host widget so the centred dialog stays on screen.

One edge case is a register that uses both a line edit and a plain text edit. The first qualifying widget in `findChildren` order wins, which is fine because any typable field shows whether the entry is preserved. `textoDe` assumes the widget is one of the two kinds. That holds because it only receives what `campoDigitavel` returned.